The saver-flight frame benchmark reports wall and CPU time per frame, plus counts of tiles built, tiles read, patches and triangles. The camera now skips drawing frames whose change is too small to see, so some iterations do almost no work. The benchmark cannot tell whether a faster result comes from cheaper drawing or from drawing fewer frames. It should report the share of frames actually drawn so the timings can be read correctly.

In BM_SaverFlightFrame each iteration calls frame(kFrameMillis). When a terrain is present, the per-frame patch and triangle counts are summed and then divided by the frame count into counters. The header comment lists those counters. A skipped frame costs almost nothing, so skipping lowers the mean time per frame, and nothing in the output shows it. The skip decision is probably held in app::processState().renderEnabled. It looks like the flag the camera clears when a frame would change too little. After each frame() I can read it and add one to a local tally called drawn when it is set. I then report drawn divided by frames as a "drawn" counter. That needs the core/process_state.h include.

I am not adding a counter inside the camera or renderer. The flag already records the decision, so reading it keeps the benchmark self-contained. I put the counter outside the `if (terrain)` block because skipping does not depend on there being terrain. I also update the header comment to describe the new share and why frames get skipped. One thing still needs checking: that renderEnabled is set for the frame just run and not reset before I read it. If the flag changes later, the tally would be off by a frame. A run should give a value between 0 and 1, and close to 1 while the camera is moving.